The demo database code and its tests use two different formatting styles. Trailing comments on struct members are padded into aligned columns. Wrapped parameter lists and wrapped call arguments line up under the opening parenthesis. Other places use a plain continuation indent. This makes small edits produce noisy whitespace churn, because renaming one member or parameter shifts a whole aligned block. I want the header and its sibling sources and tests laid out in one consistent style: a single space before trailing comments, and continuation lines with a fixed indent instead of alignment to the parenthesis. Behaviour must not change at all.

The MasterData header declares the Species, Grade and ForestLocation structs. Their trailing comments name the source columns, such as HOLZART.HA, HA_LANG and ID_WALDORT, and each comment is padded with runs of spaces so the comments form a column. The member m_rates has the same padding before its "in the order written" comment. The declarations of rate, addRates and rateKey wrap their parameters onto a second line aligned under the opening parenthesis. That is the layout that makes diffs noisy: one longer member name or a renamed parameter forces every neighbouring line to be realigned.

I am making this purely a layout change. I will not touch the signatures, types, member order or comment wording. Trailing comments get a single space before the "//". For the wrapped declarations, rate and rateKey break right after the opening parenthesis and put all parameters on one indented line. addRates keeps as many parameters as fit on the first line and continues with a fixed indent. The alternative is to keep hand-aligned columns and fix them by hand on each edit, but that is exactly the friction I want gone, so I will apply the style uniformly. It is probably driven by a formatter configuration that I should check is committed alongside.

The same style has to reach the sibling files, or the inconsistency just moves elsewhere. That means insertRows and the personRows initialisers in the data source, the EXPECT_EQ continuations in the demo database test, and the column lists in the columnsRead table. I need to keep the comment text byte-for-byte, including the "ü" in Gauss-Krüger, so an encoding slip does not sneak in under the cover of whitespace.

Because nothing semantic changes, I don't need a new test. The existing suite, including DemoDatabaseTest and whatever checks the columns read, should still pass untouched. That is the check that the reflow altered no string literal or SQL text. The split SQL literals in the tests are the place most at risk, so I will compare them carefully.